The wizard's view-notification path passes bare integer codes such as 4, 5, 12, 43, 46, 52, 65 and 66, plus an untyped integer value. Nobody can tell what a code means without hunting through switch statements, and a wrong number compiles silently. Notifications should be named and type-checked along the whole path, from view to wizard link to sheet to pages.

Today CLgSichgWizardLink::OnViewNotify takes an int code and a std::intptr_t value and forwards them unchanged to the sheet's OnViewNotify. The sheet switches on literals like 46, 32, 65, 66 and 51. On the sending side, the callers of CQORLgSicherungView::NotifyWizard and the sheet's own CloseWizard call hard-code such numbers. The interface in the wizard header, the sheet, the link, the view and the page base all share this signature, so I have to change them together or the overrides stop matching.

I'm replacing the int code with a named enum, LgSichgMeldung, and the raw value with a small value type, LgSichgWert, taken by const reference. I'm not just adding named int constants, because constants would still let any stray integer through. The link stays a thin forwarder that returns 1 when the sheet handles the notification and 0 otherwise.

The custom event in CQORLgSicherungView::event still carries an integer in its WParam, so it needs an explicit conversion to the enum. Each enumerator has to keep the old numeric value so that event traffic still maps correctly. A test should check those numeric values: for example, kDateiWirdGeschrieben must stay 65 and kWizardSchliesst must stay 43. It should also check that the link returns 0 when there is no sheet.